A picker always searches and places its stops on the same field as its letters, the name. Some pickers need the locator and the stops on another field, or of another kind, while the letters stay on the name. A picker's description should be able to say so, and existing pickers should behave exactly as they do now.

Today `Picker::setupFor` hard-codes the search as a text search on `desc_.name`. It sets text stops on that name with `nameLength`, but only when the tab is past "Tous" or `stopsOnAll` is set. So `name` carries three roles: letters, locator and stops. A picker whose locator belongs on, say, a code field cannot express that. I want to add two optional overrides to `PickerDesc`, a `SearchDesc` and a `StopsDesc`, that apply on every tab while the letter condition keeps using `name`. I use `std::optional` rather than extra fields with sentinel values, because leaving them empty gives back exactly today's text search and stops on the name.

Edge cases: an override for stops applies even on "Tous", so `stopsOnAll` is ignored when `stops` is given. Without it, "Tous" keeps its thumb at 50 unless `stopsOnAll` is set. The two overrides are independent. The header needs `<optional>`. Tests should pin that a picker with neither override builds the same setup as before. They should also check that `search` and `stops` each replace only their own part, on tab 0 as well as later tabs, and that the letter condition still filters on `name`.